When the printed values are held, the layered-response integration decides convergence from the printed tolerances alone. The displacement and stresses are then never checked against DEL, so a point can be accepted while its unprinted precision is poor. I want every point to meet both the DEL test and the printed-value test. Stresses that are tiny in absolute terms still need to be able to settle. The strains should also agree with the stresses that are actually reported.

Today, `CycleIntegration::Converged` returns `c.printed->Accepts(...)` whenever a `PrintedAccuracy` is given and calls `Within` only when there is none. In `EndOpenPoints` the `tested` flags are all false under printed values and the `Within` check is skipped, so the settled limit is judged only by the later printed test. I will make convergence require `Within` and, where printed values are held, `Accepts` as well. The tail will test every response.

Requiring DEL everywhere has a cost. At points whose largest stress is itself small, DEL times that stress can fall below anything that matters for the printed stress values, and the point would never close. So stresses get an absolute floor: any error within it passes, whatever the stresses' size. `TableAccuracy` already knows this floor. Under several wheels it is divided by their number, because each wheel's share adds up. `LAYERS` passes the floor to the cycles through `CycleSettings`, as a float defaulting to 0 so that runs without it keep the pure DEL test. `IntegrationTail::Settled` then allows `max(DEL*scale, floor)` for stress components only and leaves the displacement under DEL. `Within` probably needs the same floor, and I still need to look at it. The strains for `NstdL >= 9` will come from the stored float stresses in `RESP`, not from the double sums, so that they follow Hooke's law from the stresses as reported. The printed-values test should still find every wrong row marked. Its "right but marked" bound moves from 2 to 4, since the extra DEL test can hold back a few rows that are already right.